When a still feeding a material changes its colour space or its image, the material's output stays stale: the still is not read again. The same happens when an output clip's colour space changes, because the material is not written again in that colour space. Users then see results that don't match the clip settings until something else forces the material to update. Changing these clip settings should refresh any material they feed.

Today sil_ChannelValue only counts a channel change as relevant when the action is the scene action or when the item is exactly a "Parvex" material item. It then applies the re-entry guard. A change on a videoStill's "colorspace" or "imageStack" channel, or on a ParvexOutput clip's "colorspace", is ignored. The material item that reads the still through "reference", or writes to the output clip through "source", is never evaluated again. The registry now keeps an sRGB flag per output and has followClipColourSpaces. That only takes effect when the material modifier runs, so something has to trigger that run.

I'll add an early step before the counts check for videoStill and ParvexOutput items. It runs inside handleQuietly, so a failure there can't disturb the normal handling. It does nothing unless the changed index matches the named channel, which I find with ChannelLookup. Output clips react only to "colorspace". Stills react to "colorspace" or "imageStack". I build the item graph ("source" for outputs, "reference" for stills) and walk the clip's forward links looking for an exact "Parvex" item. If one is found, I invalidate "ParvexItemModifier" on the clip's scene. I could invalidate on every clip change, but that would re-evaluate materials for unrelated clips and channels. Keeping it narrow avoids needless work.

A clip with no graph, or one linked only to non-material items, should leave things alone. A test should change an output clip's colorspace between linear and sRGB and check that the written image follows. It should also swap a still's image or colour space and check the material reads the new values.